Batch runs write "#-- Input Error" and "#-- Calculation Error" lines whose reason wording (invalid field data, engine failure) is assembled by hand at each place that reports it. Other code and tests that need the same wording must copy the text and can drift. The wording should have one definition, and the output must stay exactly the same.

In clsBatchWorker::Process the same "contains invalid <key> data: <line>" text is built twice. One build is for a field the reader could not parse (reader.invalidKey). The other is for a record that fails ValidateBatchRecord (failingKey). The calculation failure text "CalculateTorviOutputs Failure[n] description" is built inline as well. Batch owns the keys and the validation, so the wording belongs there. I'll make two static Batch members that need no instance state and take the data line as a string_view. The worker keeps its own prefixes: the record text, the space before the input reason, and the ": " before the calculation reason.

So that tests can build a failing record for each range check, I'll make RangeCheck public, expose the checks in order, and record each one's native unit label. The field lookup moves to ScenarioInput_IO. A test should pin the exact line text for an unparsable field, an out-of-range field and an engine refusal. It should also check that every range check resolves to a field.